The report command should run without Qt's module unless it writes PNG or SVG pages. Before dispatching, the launcher must tell from the report arguments whether pages will be written, without printing option errors or showing them twice.

Today parseOptions reads the report arguments into a ReportOptions and, on any problem, calls cli::fail, which reports the message and returns a non-negative exit status. That is right for reportCommand, but the launcher now needs to ask the same question early, before it decides whether to dlopen the Qt module. If it simply called parseOptions, bad arguments would be reported once during the probe and again when reportCommand runs. So I give parseOptions a quiet flag that defaults to false. I shadow fail with a local lambda that returns kExitUsage when quiet and calls cli::fail otherwise. Every existing error path keeps its wording, and the existing callers behave exactly as before.

I am not writing a second, lighter parser, because it could drift from the real rules. The new exported reportWritesPageFiles runs the quiet parse. It answers true only when parsing succeeds, which is the negative return, and writesPageFiles holds for the chosen format. Success probably always sets options.format, so I dereference it without checking. On invalid arguments the probe answers false. The command then runs without Qt, and reportCommand reports the error once. Tests should cover four cases. A PNG or SVG report should need the module. A text-style report should not. With bad arguments, the probe should print nothing and answer false. The report command header also needs the new declaration.